The placer has one mode: it places every unplaced atom and writes every site. A plan stage needs to fix only the I/O pins and periphery blocks (UIB, ESRAM, HSSI) before any logic is placed, and let a later run place the logic around them. Today there is no way to get that partial result.

Right now PLACER_OPTIONS holds only lab_atom_limit. write_back sets a location and analytic x/y on every node that is placed and whose unit is not fixed. I want a plan run that keeps only the I/O and periphery sites. A separate pass that places just those atoms would go wrong, because where the I/O and periphery land depends on where the connected logic would sit. So I keep the whole run unchanged and filter only at write_back. I add a bool, io_and_periphery_only, that defaults to false so existing callers behave as before. When it is set, write_back skips any node that is neither is_io nor of kind UIB, ESRAM or HSSI.

The logic atoms then stay unplaced for the next run, and that run treats the stage's I/O and periphery placements as atoms placed before it. The fit host gets an entry point that sets the flag with the usual lab atom limit, calls place, and then recomputes the port map. I still need to check that unplaced logic does not upset that recompute. The header comment should describe the mode. A test should pin down that after the plan run, I/O and periphery atoms have gids and logic atoms have none, and that a following normal run places the rest without moving them.